Drawing the held weapon or the impact marks currently also advances the game: each draw takes triggers, moves recoil, pump and launch counters, turns weapon 5's rotors, plays sounds, picks targets and records marks. A frame that is drawn twice, or a mark pass that runs more than once in a frame, therefore fires, sounds and records twice. Drawing should only show the current state. Advancing it should happen once per frame, separately, with the same kicks, timings, picks and marks as now. Then a redraw gives identical pixels and leaves every bit of weapon, target and mark state unchanged.

Today the weapon models do the firing work from inside their drawing. draw_weapon1 and draw_weapon2 translate by weapon1_shot_step() and weapon2_shot_step(). Weapon 3 takes weapon3_recoil_offset() and weapon3_slide_offset() and then calls weapon3_end_step(). Weapon 4 calls its fire, launch-request and launch-count steps and weapon4_end_step(). draw_weapon5 calls weapon5_rotor_step(). Case 4 of draw_held_weapon also calls pick_targets() while the left button is held and on the launch's first frame. The marks behave the same way. ring_pass empties a ring past MARK_RESET_COUNT, reads the depth under the pointer, records a mark, bumps impact_mark_total, clears the request, and only then draws. Every draw is therefore a tick of the simulation. That is why a second draw or a second pass is not harmless.

I plan to split each side into a step and a draw. The held weapon gets a step that does everything the steps used to do: taking triggers, playing sounds, picking. The step leaves its results as plain offsets in weapon_state: the two kicks, the weapon 3 recoil and slide, and weapon 4's kick, launch kick and launch-out. The models then only read those fields. The weapon models file can then depend on the weapon state alone instead of on targets and the weapons module. Weapon 4's picks can move into the step because selection picking needs only the camera, not the drawn model. I would rather not leave the state machines in place and guard the draw with a "first draw this frame" flag. That would still tie the timing to drawing, and a redraw would still differ if the flag were reset wrongly.

The marks are harder because reading the depth genuinely needs the drawn scene. So a pass reads into a readings structure and draws from the rings as they stand, and the frame applies those readings once, after the worlds are drawn. Emptying a ring that was already past the reset count moves to a frame-start step. A ring that an earlier pass of the same frame took past it is emptied when the readings are applied. In render_frame I will run the mark step and clear the frame's readings at the top. I will apply the readings after the world blocks and before the held weapon's step, because that step may set the request for the next frame. Applying afterwards would swallow that request unread.

One edge case is worth keeping straight. The frame whose record takes a ring to 391 still draws that ring, as it stood when drawn. A redraw must show the same thing, and only the next frame's step empties it.

The tests call draw_held_weapon and draw_impact_marks directly, so their helpers must change. draws() becomes a step followed by a draw. shoot() becomes step, pass and record. Census runs use a pass that throws its readings away. The file needs <cstring> for the byte comparisons.

The tests should pin the timing through steps alone. Weapon 3's recoil is 0.1 on steps 1 to 6 and its slide is 0.09 on steps 12 to 16. Weapon 4's kick is 0.02 on odd steps and it picks on every held step. The launch kick is 0.04 on the first step only, launch-out is 0.1 from step 26 to 51, and the launch is inactive after that. For each weapon, drawing twice with buttons down must leave weapon_state, targets and impact_marks byte-identical, with no new sound and equal, non-empty pixels. For the marks, two passes show 2 tori but record nothing until the frame's readings are applied, which then gives a count of 2. The full-ring frame draws 9 + 191 tori, draws the same again unchanged, and only the next step empties the primary ring.